Inside a function run with a native instance as `this` (via `call`), a bare member name should read the same value as `this.name`. That includes native member readers, which answer before `_get` and only for their own class. Scripts rely on bare names and `this.` being interchangeable.

The existing test pins how native member readers behave through explicit access: `show(N())` reads the live native state, and a reader answers only for instances of its own class. The test then sets `g_thing.base` to 100. A bare identifier inside a function whose `this` is the instance probably resolves through a separate lookup on `this`. That path may skip the reader table and fall straight to slots or `_get`. If so, `a` and `this.a` could disagree. I would rather route that lookup through the same member-read step than copy the reader logic, so ownership checks and the `_get` fallback stay in one place.

The test defines a global `bare` that prints `a`, `e`, `this.a`, `d` and `b`. It calls `bare` with `N()`, `S()` and `M()`, then checks the readers' live values after the base change. The bare `a` must equal `this.a`. The other two classes must give their own uniform results, -1 for `S` and -2 for `M`, so readers never leak across classes.